Saving writes whatever the editor happens to show. That includes voxels still tinted by a selection and a skeleton that may have moved away from its rest pose. Saving should instead write the model as it really is, with true colours, rest pose, bindings and animations, and leave the editing session untouched.

Right now the Skeleton class can work out one stick's frame through stickOrientation, given a BodyFrame from computeBodyFrame. Any caller that needs every stick has to compute the body frame itself and loop over the sticks. Nothing on Skeleton can put the particles into a given pose either. To fill a document from the rest pose, I need two things: every stick's placement computed against one shared body frame, and a way to set the particles to a stored pose, turned by the model orientation. So I'm adding placeSticks, which returns a StickPlacement (origin and rotation) per stick, and setPose. setPose writes both position and oldPosition so the Verlet step picks up no velocity from the move.

The edge case is a pose whose length differs from the particle count. setPose should throw std::runtime_error("apply pose, pose size != particles size") before touching any particle, so a failed call leaves the skeleton unchanged. A test should check three things: a matching pose lands each particle at orientation * pose[i] with old and new positions equal, a mismatched pose throws and leaves positions intact, and placeSticks returns one entry per stick.